A dataset that code has already read is silently re-read whenever ktuCheckActive is called on it. Callers that read a row, check the dataset is active, then change the row lose the conflict: the row is swapped under them instead of their post being refused.

Right now ktuCheckActive opens a closed dataset, and for an open one it also calls refreshIfStale. Many callers run it between reading a row and editing it. That means another desk's change replaces the row they read, and they then write over it without any refusal. ktuCheckEdit avoids this by opening the dataset itself, so it never calls ktuCheckActive. NextKey does the same. I will make ktuCheckActive only open, and let ktuCheckEdit and the key counters go back through it. Callers that really want fresh data, such as TdmXUtilDG::reload and the owner-address formatters, will call refreshIfStale explicitly.

The header comment on stale() has to be corrected. It lists ktuCheckActive among the refresh points, and that is no longer true. I will say instead that edit() never refreshes and that a post on a changed row is refused. A test should check two things. First, that ktuCheckActive leaves a stale open dataset unread. Second, that a post after a concurrent change is refused.